When saving an attendee is refused by the database (for example a duplicate email), the error dialog offers Ignore or Retry. Ignore keeps the typed attendee on screen with the error flagged. Retry does not do this: the retry finds the edit already cancelled, writes nothing, and still treats the save as successful instead of refused. Choosing Retry should behave the same as Ignore. The save stays refused, the error flag stays set, no row is added, and the typed name and email stay on screen so the user can correct them.

In `FormularioPersona::GrabarRegistro`, the step that runs `rs->Update()` clears `rechazada` as soon as `Update` returns without throwing. On a first attempt that rejects a duplicate key, `Update` throws, `rechazada` stays set, and the Ignore path works. On Retry the step runs again, but by then the recordset's edit has been cancelled. So `Update` probably has nothing pending, returns quietly, and the step marks the save as accepted even though nothing was written. The typed attendee could then be lost or treated as saved.

The fix is to note whether there is an edit in progress before calling `Update`, by checking `rs->EditMode()` against `ado::adEditNone`. I clear `rechazada` only when an edit actually existed. I prefer this to reopening the edit on retry or special-casing the Retry answer in the dialog handling. The step stays the same for both answers, and the flag only reports success when an update really wrote a row. A retry with no edit writes nothing, so the earlier refusal should still count. `pendiente` keeps being set around the call as before. Anything else that reads `rechazada` after a retry probably needs a quick check too.

For the test, I extend the duplicate-email case in the `Asistentes` suite so it runs GRABAR twice on the same form, once answering `vbIgnore` and once `vbRetry`. Each pass must show exactly one dialog whose prompt starts with the "Ha ocurrido el Siguiente Error (" text, contains "duplicate key", and has no "Rutina". It must also leave `MA_ASISTENTES` at one row, keep `HayError` true, and keep the typed name and email. The existing follow-up then corrects the email and checks that the save succeeds.